When a user's running scanning application holds the lock on the shared pid file in scan/ and that user has also given the file a second name (a hard link), the file gets refused for the second name. Nothing in the startup check's tests covers that case, and nothing shows what root's install does there. The administrator's repair cannot act while the lock is held. Both the refused start and the install should name the process, its program and its user, and say to close it. The install must leave the file and the running application untouched.

The startup check's tests pin who gets named when a start is refused by the pid file's lock. There is a record lock or an open-file-description lock held by daemon, or another user's scanning application. Root sees the holder's program, a user sees "unknown program" or "unnamed", and a second start by the same user shows no box. Every one of these cases has the pid file under a single name. A hard link to it is a separate refusal reason. The install's refusals now say whose an entry is and to remove it. For a pid file, removing or repairing it while a live process holds the lock would pull it out from under a running instance. So when the lock is held, the holder has to be what the message is about.

In lockHolder I add a boolean column, secondName. After the holder reports it holds the lock, the test links pidFile to scan/mine with ::link. The existing rows get false. There are two new rows. In one, daemon holds a record lock and nobody starts, which gives "unknown program" with a box. In the other, nobody runs the scanning application and daemon starts, which gives "unnamed" with a box. Linking only after the lock is held matters: it matches the real order, because the user can only add the name once the file exists, and it means the holder never sees the extra name while taking the lock. The rest of lockHolder's checks stay as they are. The pid text is compared before and after, and the start's lines are checked. That already pins that the refused start rewrites nothing.

The new test, installLeavesARunningScanApp, does a whole install under a running instance. It makes the pid file with mode 0666 (the 0x6666 literal in the code is Qt's QFileDevice permission flags for read and write by owner, user, group and others, which come to the same bits). It copies the built scanApp into the fixture's bin/scanApp and runs it as nobody, offscreen, with a private HOME. The test waits until the pid file holds the app's pid, then adds the second name. Next it runs VONU_INSTALL_SHARED with the scan folder and the fixture root as the installed root. Passing that root matters because the helper decides "scanning application" by comparing against the installed root's bin/scanApp, not the staging copy. The expected refusal is exact: the pid file path, the process id, the canonical program path, "of the user nobody", and "Close that scanning application, then install again". The exit code must be 1. After the install, both names must still share an inode, the pid text must be unchanged, and the app must still be running. That is the core promise.

Both test files now need the "run a program as another user" holder and the "copy a program where every user may run it" helper. I move Holder and copyForUsers out of this file's anonymous namespace into a shared UserProcess header, with Holder renamed to UserProcess. I keep its behaviour: leak checks turned off because the process is killed, the working directory set to the program's folder, start through setpriv, and kill plus wait in the destructor. The other test file includes it for its own test of a whole install past a user's lock.

There are a few edge cases. The holder can only be named by program if the helper excludes itself from the scanning-application list, because it may run the same binary. The installer already removes ownProgram(). The new test needs root and setpriv. Unlike lockHolder, it does not ask for link protections. Its own ::link is done by root, on a file root created, so protected_hardlinks should not get in the way. That is probably right, but it is worth a look.

The timeouts follow the existing tests: 60 seconds for the app to write its pid and 30 for the install.